The benchmark program times loading, searches, sorts and line-break files, but it never times reading or writing the settings file. Certain settings-file shapes have in the past made the window slow to start, such as huge unclosed section headers, many small sections or keys, long comments, one enormous line, or endless continued lines. A slowdown like that could come back without anyone noticing. The benchmark should also time opening and saving the settings for each such shape, using files of about 11 MB. It should report the worst open and worst close times, and say which shape was worst.

Today the benchmark's main program runs the full benchmark in phases. It starts itself again with a flag such as --searches-only, --sorts-only or --line-breaks-only, so each phase gets its own process, and each of those needs --file. The settings store and the app-level settings code are not exercised anywhere in it. The ini reader is probably being reworked elsewhere to handle byte order marks and trimming without extra copies, so I want a benchmark that would catch it getting slow on pathological input. I'll follow the existing pattern: a settingsOnly option, parsed from --settings-only, guarded by the same "needs --file" usage check, plus a runPhase call after the line-breaks phase.

For the inputs I build most shapes in memory up to a target of 11'000'000 bytes by repeating one line. The repeated-line helper reserves the target plus one line so it never reallocates, and it stops as soon as the size reaches the target. The shapes are: unclosed section headers, tiny sections each with one key, plain keys, comments containing brackets and equals signs, a single huge FontName line under [Settings], a run of backslash-continued lines ending in "end", and values with quotes, commas, hex and newline escapes, and trailing comments. Each file then gets "\n[Settings]\nMainLeft=3000\n" appended. This checks correctness as well as speed: whatever garbage comes before, the parser must still come back into a proper section and read MainLeft. The leading newline does not matter for the unclosed-header shape, which already ends each header with a line end.

Timing open and close separately matches how the window uses settings. Open is constructing a QtSettingsStore on the file, placing it in state.services.settings, and calling trovix::app::settings with "get". Close is calling the same function with "save". I time with the existing timed helper and write the file with writeWhole on nativePath. Rather than calling the store's own value methods, I go through the real app path, so that "get" and "save" cover whatever the window actually does on start and close.

Two checks guard against a fast but wrong result. After open, state.frame.placement().left must be 3000. After save, the store must hold "2700" for Gap in kSettingsSection, which I expect is the default the MainState writes back; I need to confirm that default before relying on it. Each failure goes through warn, not an abort, so one bad shape doesn't hide timings for the others. Afterwards I delete the store and unlink the file so the next shape starts clean and no 11 MB files are left behind.

For reporting, I print a comment line per shape with its open and close times. I track the worst open and worst close independently with std::max, and separately remember the name of the last shape whose open plus close sum beats the worst open plus the worst close seen before it. That gives settings_open, settings_close and settings_worst lines in the same form as the other printSeconds output. The worst name and the worst maxima can come from different shapes, which is fine: the name only points at where to look.

To check: this file needs includes for app/settings.h and the Qt settings store header. I also need to make sure MainState can be default-constructed with services I fill in afterwards, and that "get" does not need a screen service in this context. If it does, the placement check would fail loudly, which is what I want rather than a silent pass.